Today a tile palette can't be written down as text, so the CLI has no way to accept one and the tile window can't remember the user's choice between sessions. Users should be able to give four colours, each as RRGGBB hex or an NES colour number like "0F,16,27,30". Anything malformed should be rejected, not half-read.

This header holds the 64-entry MasterPalette and the TilePalette type, but nothing turns a palette into text or back. The CLI's --palette option and the tile window's saved setting both need that, so one shared parser and one writer belong here next to the palette data, instead of each caller rolling its own. The parser returns an optional, and it must come back empty for anything other than exactly four comma-separated entries. Each entry is either six hex digits or a two-digit colour number, and the number can only go up to 3F. The writer always emits RRGGBB, such as "000000,555555,AAAAAA,FFFFFF", so saved text reads back unchanged.

I need to settle a few edge cases. Should "3F" count as a colour number rather than a short hex colour? How are letter case and blank entries handled? What happens to three or five parts, or to 40 and above? Tests should pin down a round trip through tilePaletteText and the NES-number lookup against MasterPalette. They should also check each rejection. The header needs optional, string and string_view.